The HTML text helpers only work on UTF-16 strings. Code that holds UTF-8 text has to convert it to UTF-16 just to trim control and space characters from both ends, or to reduce runs of blank CRLF lines to a single line break, and then convert it back. I want byte-level UTF-8 versions of these two operations. Their results must match the UTF-16 behaviour, and they should work in place in one linear pass.

Today the only way to collapse "\r\n" runs is ReplaceUntilGone on a std::u16string with "\r\n\r\n" → "\r\n". It calls Matcher::ReplaceAll again and again until no match remains, and each pass only halves a run, so a long run costs several full passes over the string. Every character involved is ASCII, and in UTF-8 the bytes of multibyte sequences are all 0x80 or above. So I can work on the bytes directly and never split a character. That holds for trimming too, as long as I compare through unsigned char, because plain char may be signed and high bytes would then count as ≤ ' '.

TrimBytes finds both bounds first, then resizes and erases the front. An all-whitespace string ends up empty. CollapseLineBreakRuns compacts the string in place with memmove behind a read cursor. At each match it writes one "\r\n" and then skips every further "\r\n" pair. It returns early when there is no match. The skip never reads past the end, because it only advances after a successful compare. The new code needs <cstring>, and the header needs the declarations. Callers that currently round-trip through UTF-16 probably need a look. Tests should check that the result equals ReplaceUntilGone for runs of two, three and many pairs, at the start and end of the string, and next to stray '\r' or '\n'. They should also cover trimming an empty string, an all-space string and a string ending in non-ASCII bytes.